The command-line commission command and the commissioning tab in the window each read a commissioning plan and judge its values in their own way. Each has its own file and cell checks, its own check of the values a row would write, and its own check made when a module answers. The two can drift apart, so one plan could be accepted by one and refused by the other. Both should read a plan and refuse values by the same rules. The command's messages and its --force behaviour should stay as they are.

Right now Commission::prepare does all of the plan work itself. It opens the file and fails with "cannot read" if it can't. It runs readPlan and fails on a parse error or on an empty plan. Then it builds each fleet::CommissionRow: the plan row number taken from whereForScripts, the serial number, and the field bytes from a local fieldBytes helper, with ipAddress put first. Cell refusals (cells that lost leading zeros) are collected as errors. Unless --force is given, it runs fleet::checkWrittenValues over blank-versus-written records. Commission::why holds the per-module check. It always refuses client mode with an empty serverHost, and without --force it also runs checkWrittenValues for "module %1". The window's commissioning tab has its own copies of these, readCommissioningPlan and commissioningRefusal. That duplication is the real problem: a fix in one place does not reach the other.

I want one shared reader and one shared refusal check that both callers use. The window's version returns a single error string. That doesn't fit the command, which has its own message wording and must treat --force specially. So the shared reader should return a structured result. It carries a kind of unusability (cannot read, malformed, names no module, or usable), a reason string for the first two, and the rows and their where labels. It also keeps cell refusals and value refusals apart. The command can then show its existing texts in its "Commission" translation context, and the window can phrase things its own way.

The split between the two refusal lists matters. Cell refusals must stop the command even with --force. Value refusals are waived by --force, and when they are not waived they are followed by the "(--force writes such values all the same)" hint. Today value checks only run without --force. With the shared reader they are always computed and the command decides what to do with them, which gives the same result. Own addresses feed the value check, so runningIPv4Interfaces has to be collected before the plan is read.

For why, the shared check takes before, after, own addresses, and a flag saying whether to judge values. The command passes the negation of force. The window calls it without the flag, which probably defaults to checking. The client-mode-without-server-host refusal must stay unconditional inside the shared function, or --force would start allowing it.

Beyond this file, the commissioning tab has to switch to the shared reader and check. It needs a small helper that turns the structured result into its message. The window's plan test also needs rewriting against the new result shape, and the old window-side plan files can probably go, along with their build entries, which still need a look. Separately, the search session and the commissioning driver each repeat the same loop that sends a datagram to each broadcast address. I'll lift that into a sendToEach next to sendToEveryNetworkOfPrefix, since it is the same kind of duplication.

Tests should pin several behaviours. A missing file, a malformed file and an empty plan each give the command's existing messages, with the path in front. A cell refusal stops the command even with --force. A value refusal stops it without --force and carries the hint, and passes with --force. why still refuses client mode with no server host under --force. The window test should reach the same verdicts through the shared reader, so the two callers cannot drift again.